The UI test fixtures for stacking and alignment each carry their own identical helper that copies the small image series into a per-test scratch folder. Keep one shared version alongside the other small-series helpers, so the two copies cannot drift apart and other UI tests can use it too.

At present StackingUiTest and AlignUiTest each define a protected ownSeries(name). It takes the folder from scratchDir(name) and copies every file from smallSeriesFiles() into it with copy_file. It returns the copied paths, so results written by one test never land next to another test's inputs. The two bodies are the same word for word. The sensible home is the shared test support code, next to smallSeriesDir and smallSeriesFiles in the qxtest namespace, as a free function. It does not belong as a member of ProgramTest, because it uses nothing from the fixture and a free function also suits tests that do not derive from ProgramTest.

Once the helper moves, StackingUiTest becomes an empty subclass. AlignUiTest keeps only answerConfirmation. The existing calls to ownSeries should resolve unchanged, because both test files probably already see the qxtest namespace. I still need to check that.

Copying can fail if the target folder already holds these files. That is the reason each test passes its own name to ownSeries. The existing stacking and align tests passing is the main check that nothing broke.